Saving over a read-only file gives a different message on POSIX than on Windows. Here the save stops before doing anything and says only "The file is read-only.", without the system's own words for the refusal. The save-fault tests cannot simulate an access-denied refusal, either for the replace step or for the folder that holds the temporary file. They also cannot count how often the replace is tried. Separately, the scan for stale files returns every old plain file in a folder, when only leftover temporary files matter. The aim is the same failure wording on both platforms, fault tests that reach the refusal paths, and a scan that ignores unrelated files.

Today `ReplaceFileContents` takes the save fault as an argument. After rejecting a folder, it calls `IsReadOnlyFile` and returns a fixed "The file is read-only." reason before any temporary file exists. Otherwise it creates the temporary file, fills it, and renames it into place. The `Replace` fault stands in for a failed rename as `EROFS`. So a read-only target never reaches the replace step. Its message lacks the system's words for a refusal, while Windows reports the refusal itself. A test that compares the message with the system's access-denied text can only pass on one platform.

I will treat a read-only file as a refusal of the replace step itself, as Windows does. The comment on `IsReadOnlyFile` should say that rename would succeed silently here while Windows refuses. The replace step moves into a helper, `ReplaceOnce`. It counts the attempt, maps the `Replace` fault to `EROFS`, and returns `EACCES` for the new `AccessDenied` fault or for a read-only target. Otherwise it returns the rename's errno. The failure text then comes from a separate helper. It gives `Reason(EACCES)` and adds a blank line plus "The file is read-only." only when the target really is read-only. An injected `AccessDenied` on a writable file therefore gets the bare system words.

The fault no longer travels through the signature. The function starts the save-step count and reads the active fault itself. Tests can then set a fault and check the count without threading a parameter through every caller. Callers that used to pass a fault, probably `WriteFrameFile` among them, still need a look. The header's documentation should also say that refusals fail at once. `CreateTemporary` gains a `FolderAccessDenied` fault that sets `errno` to `EACCES` and returns an invalid descriptor. That path already reports `Reason(errno)`, so a folder the user cannot write to gets the plain system words.

One consequence of the later check is that a read-only target now costs a full temporary write before the refusal. That is acceptable, because the existing failure path closes and unlinks the temporary file. The old file stays intact, as `oldFileIntact` promises. On POSIX the attempt counter should read exactly one, since there are no retries. A test can pin that down.

`FilesOlderThan` gets a prefix and a suffix. It skips names that lack either before calling `stat`, so a folder full of other files costs only the directory read. The shape check demands a name at least as long as the prefix and suffix together, so the two cannot overlap on a short name. Empty prefix and suffix still match everything. The same shape test belongs in the Windows file too. Callers that clean up temporaries must pass the temporary-name prefix and suffix. That still needs checking where they are built.

The tests should pin down several things. On POSIX, a read-only target fails with the system's `EACCES` text followed by the read-only note, and neither a temporary file nor a changed old file remains. The `AccessDenied` and `FolderAccessDenied` faults each give the plain access-denied text. The replace count is one. The stale-file scan lists an old temporary-shaped name but not an old unrelated file or a fresh temporary.